The camera framing tests carry more than they need. Several includes duplicate what the shared test support header probably already provides. The zero-zoom case is also its own fixture test, so it repeats the full setup only to check one small thing. The suite should stay lean without losing coverage: the matrix mapping and the zero-zoom safety check both still need to be pinned down.

Today the file pulls in EntityManager, IEntity, Transform and TransformSystem directly, next to EngineTest.h, Camera.h and CameraSystem.h. The fixture only touches a transform and a camera through EngineTest-style helpers, so those four headers are probably already reachable through the support header. That still needs a check before I drop them. Besides the main matrix test, ZeroZoomFramesNothingInsteadOfDividingByZero is a separate TEST_F that rebuilds the whole fixture just to set camera->zoom to 0, call Step(), and compare the projection with an empty Camera::ColumnMatrix. The other test files are being trimmed the same way: they merge related cases and drop redundant includes.

I am folding the zero-zoom check into the end of the matrix test and renaming it MatricesMapTheVisibleRectangleOntoClipSpaceAndZeroZoomFramesNothing. A comment keeps the intent visible. Running it after the earlier Step is a reasonable edge, because it shows that a camera which already has a valid projection resets to an all-zero matrix instead of dividing by zero. The earlier assertions on startClip and projection[10] = -0.5 stay as they are. I also need to confirm that the remaining includes still compile.